The video thread asks for the display refresh rate every frame. Today each query goes through SDL, on a thread other than the one that owns the window, and it always asks about display 0. The rate should come from the display the window is actually on, without an SDL query every frame.

Right now DisplayRefreshRate returns the simulated rate when the screen is headless. Otherwise, if SDL video is initialised, it calls SDL_GetCurrentDisplayMode(0, …) and uses that whenever refresh_rate is positive. The video thread calls this every frame, so SDL video gets touched concurrently with window creation, clipboard and mode queries. It also always reports display 0, even when the window is on another monitor. The screen module now records the refresh rate of the window's display when the window opens. So I ask ScreenRefreshRate first and return it when it is positive. That keeps the per-frame path free of SDL calls.

The SDL fallback stays for the case where no window is open or the recorded rate is zero. That fallback now takes SdlVideoLock, the same recursive lock the clipboard and mode queries hold. A recursive mutex is right because callers may already hold it. Tests should pin down three things: headless still returns the simulated rate, an open window's recorded rate wins, and a zero recorded rate falls through to the SDL query.